When a folder of large photos is opened, each thumbnail stays blank until its file has been decoded in full at full size. On big camera JPEGs this wait is easy to notice. A quick, rougher look at each picture should appear first and then be replaced by the exact thumbnail. That look should only be offered where it really costs much less than the full read.

Today the decoder in this header offers only decode and decodeData. Both read and decode the whole file at full size, so the thumbnail preparer has nothing cheap to show early. I am adding a decodeReduced entry that takes the cover function the preparer already uses to work out the resampled size. It first tries the small picture in the EXIF block through a private thumbnailFirst helper. If that picture does not fit, it decodes at the smallest TurboJPEG scale that still covers what cover asks for.

A reduced read still entropy-decodes every coefficient, so it is not always cheaper. Following the implementation's rule, I decode only when the file is baseline and holds at most a byte of coded data per eight pixels. Otherwise I return NotDecodable and set headerRead, so the caller knows the file is a JPEG and skips the generic reduced-picture path. Unlike decode, data libjpeg makes up for a damaged or short file is accepted, since this is only a look. Metadata needs the orientation before the fit can be worked out. Tests should pin down three things: progressive and dense files are refused, headerRead is set for a JPEG that is refused, and a badly proportioned EXIF thumbnail is skipped.